The attribute test receiver currently reaches the project reader's dispatcher only through link-time symbol wrapping, which the test build has to set up. That is fragile, depends on the toolchain, and keeps a separate header alive that exposes the wrapped and real dispatcher entries. The attribute tests should feed their scene-object, filter-control and item-list lines to registered attributes through the reader's normal extension point. Lines the test receiver does not take should still go on to the fixed receivers. Only one test source should define the implementation, and no special link flags should be needed.

Today the header defines HvWrapReadStrCommand as an extern "C" function, and the build wraps the real dispatcher entry so this function runs first. For tags SceneObjCtrl or FilterCtrl it pops the attribute name. It finds the matching registered attribute in hvtest::AttribRoutes, looks up the group, and passes the member and the rest of the line to ReadStrOneLiner. For any other tag it offers the line to each attribute's ReadStrLine. If no attribute takes the line, it calls HvRealReadStrCommand with the reader pointer. That needs the link wrapping and the ParamTestReceiver include.

ProjectReader_cls offers SetExtraReceiver, which takes a function that handles a line and reports whether it did. I want to use that instead of wrapping. The function becomes a static ReceiveAttribTestLine inside namespace hvtest. It takes the stream and const references to tag and rest, and returns bool. Every early return inside the controller branch becomes return true. That covers a missing group, a handled member, and an unknown attribute name. This matches today's behaviour, where those lines are swallowed and never reach the real dispatcher. An item-list line that an attribute accepts returns true, and anything else returns false so the reader's fixed receivers handle it. The receiver no longer needs the reader pointer or the real entry, so the ParamTestReceiver include goes.

The receiver is joined by a namespace-scope static bool initialised with a comma expression around SetExtraReceiver. It runs at program start in the one translation unit that defines HV_ATTRIB_TEST_RECEIVER_IMPL. I need to check that SetExtraReceiver does not rely on statics in another unit that might not be initialised yet. A function-local static inside the reader would be fine. I also need to check that the reader consults the extra receiver before its fixed receivers, because otherwise the SceneObjCtrl lines would land in the real controllers. The header comment should describe this joining. The tests/CMakeLists.txt wrap flags should probably come out, and the fixture the attribute tests use may move along with this.

Tests should confirm that a SceneObjCtrl line for a registered attribute changes the group member. They should confirm that a line for an unknown attribute or group is consumed and does nothing. Item-list blocks should reach the attribute. An ordinary line should still reach the fixed receivers once AttribRoutes is cleared.